Each front end that prints diagnostics keeps its own table of severity words. The Python binding has a private switch, for example. The words can drift from what `plotwright check` prints. Embedders want the C interface to hand out the engine's own word for a severity, and to return NULL for a value that names none.

Right now the Python binding's severity_word switches on plotwright_severity and maps anything it does not know to "error". That hides bad values, and it copies words the engine already owns. I want one C entry point that asks the embed layer, and the embed layer should look the value up through to_c_severity over ERROR, WARNING and NOTE, then return plotwright::severity_name. That way the text always matches the engine. I return nullptr rather than defaulting to "error", so a caller can tell that a value is out of range.

C lets any int sit in the enum, so I copy the enum into its underlying type with memcpy and compare integers. Switching on an enum value outside its range from C++ is something I'd rather not rely on. The header has to declare the new function and list it among the calls that return no status. The Python binding drops severity_word and calls the new function. A test should pin "error", "warning" and "note", and NULL for 3.